Switching pages on the main form makes the tab labels flicker between fonts. Re-styling the tabs when the page changes drops the font they were given, so the current tab can end up a different size or weight than the others. A focus frame can also stay on a tab whose page is no longer shown. The knob captions are painted into the background, so nothing checks that they are there and fit. The wanted outcome is that the three tabs keep one font through clicks, keyboard presses, programmatic page changes and language switches. Only the tab of the shown page should be marked current, and any focus should sit on that tab. The captions, units and hints should stay inside the window at 800×600 and at full HD as well.

Today `SetPageControlShow` marks the current tab by setting a "current" property on each `LabelSelectPage` button and then unpolishing and re-polishing it through the style. That re-polish is the trouble: it throws away the pixel size that `applyFonts` gave the tab. So the tab that just became current, or the one that just stopped being current, can come back in whatever font the style sheet or style supplies. Focus is never moved either. If someone clicks or tabs onto a button and the page is then changed another way, the focus frame stays on a tab that no longer matches the page.

The fix is to stop re-polishing. The tabs become checkable buttons, and the check state carries the "current" look. I put them in a `QButtonGroup` of their own instead of relying on auto-exclusivity. The reason is the one the code's own comment gives: auto-exclusive buttons would take in every radio button of the window. In `SetPageControlShow` I first note whether any tab has focus, then check the tab of the page shown and, only in that case, move focus to it. That way a keyboard user who moved focus elsewhere is left alone. Separately, the knob section titles stop being painted by `ImageMainBG->setSectionTitles` and become real labels named "LabelKnobVoltage" and "LabelKnobCurrent". `applyFonts` gives them the bold Section role, and they take part in the captions and layout like any other label.

The page layout test needs to pin both behaviours down. For the tabs, a new `tabsKeepOneLook` slot records the first tab's font as a `QFontInfo` and focuses that tab. It then runs a sequence of steps: a mouse click on the second tab, a Space key press on the third, programmatic `SetPageControlShow(0)`, `ChangeLanguage(ChineseLanguage)`, and `SetPageControlShow(1)`. After each step it processes events and compares every tab's pixel size and boldness with the recorded font. It also requires that exactly the tab matching `CurrentPage()` is checked, and that a tab with focus is the current one. Holding the steps as an array of `std::function` keeps the step number in the failure message, which means the header has to be included. The language switch is the interesting edge: it re-applies captions and fonts, and that must not bring the old re-polish problem back in another form.

For the labels, `pagesFitTheirPanels` gains checks that both knob captions exist, are visible and are not empty. It then walks every visible, named direct-child `QLabel` of the form and runs the frame's existing text check on it. Any such label whose geometry leaves the form's rect is reported as outside the window. Only direct children are walked, so labels inside page panels stay with the panel checks.

The size table gains 800×600 and 1920×1080 rows, neither of them snapping. These are the small and large extremes where a caption or a wrapped hint is most likely to spill past its plate or past the window edge. The layout tests elsewhere get a matching 800-wide row, plus a check that each section's controls sit inside its plate.